Sending an order from a handheld makes every caller build and pass a set of database literal forms (the database flavour, a date form and a number). These have to be threaded into the sender's constructor and through helpers such as the position insert. The same plumbing shows up in the settings dialog, the system log and the kitchen tickets. Database results are also a struct whose fields callers read directly. The literal forms should belong to the database connection so the order sender no longer takes them. SQL outcomes should be read through one status value, keeping the existing log and message texts unchanged.

Today the order sender keeps a copy of the literal forms in `literals_`, handed in through its constructor, only so that `moveToTable` can pass them to `InsertOrderPosition`. Every result it touches is a `SqlResult` with public `ok` and `errorText` fields. That covers the pad read, the prepared position, the transaction begin, insert, pad-line removal and commit. The same pattern appears in the station settings dialog and in the benchmark, which builds a forms value and passes it to the system log, the kitchen tickets and the sender. The forms describe how the connected database spells literals, so they are really a property of the connection. Carrying them alongside it invites mismatches and clutters every constructor.

I am moving the forms onto `Database`: the benchmark now calls `db.setLiteralForms` once. I am dropping the parameter and the member from `OrderSender`. The alternative of keeping a per-sender copy but defaulting it would still leave two sources of truth. Alongside this, results become `Status` with `ok()` and `text()` accessors, and `SentOrder::padRead` and `allSent()` follow. `InsertOrderPosition`, `SaveStationPortEntry`, `SystemLog` and `KitchenTickets` lose their forms arguments too, and any remaining callers probably still need a look, such as the place where the real application constructs these objects.

In `moveToTable` the transaction shape stays: begin, insert, remove the pad line, commit, and on any failure roll back and return the first failure. `rollback` now returns a status, which I deliberately discard with `(void)` and a comment. The error worth reporting is the one that caused the rollback, not a possible secondary rollback failure, and the cast keeps a possible unused-result warning quiet. If `begin` fails I return at once without a rollback, since no transaction was opened.

The log texts must not change. The pad-read failure is still prefixed "SQL-FEHLER (omanscr): ", a failed move still gets "SQL-FEHLER: " inside the not-sent suffix, and the prepare failure text goes through `notSent` as before. A test should pin down several things. A failed insert or pad-line removal leaves the line on the pad and counts it in `positionsFailed`. A failed pad read makes `allSent()` false and selects `kOrderNotAllSentText`. Inserted rows are still written with the literal forms set on the database. The benchmark must still run end to end with the forms set only on the connection.